Tests that exercise the command line against a throwaway home directory have no shared way to place a file there that only its owner can read. The parent folder may not exist yet. Tests that need owner-only key or config material have to do this by hand each time. I want one helper beside the display environment so tests stay short and consistent.

This test header offers displayEnvironment, which points the XDG data and cache variables at folders inside a QTemporaryDir home. It also offers a pairing payload for the terminal "pos-1". Nothing in it writes a file into that home, so a test that needs a file readable only by its owner must create the parent directory, open, write and chmod on its own. The helper should take an absolute path and content and make the folder with QDir().mkpath on the absolute path of the file's folder. It then opens the file with WriteOnly and Truncate so leftover content is cleared, writes, closes, and restricts permissions to ReadOwner|WriteOwner.

I return a bool rather than asserting, because the header holds plain inline functions and callers can wrap the result in their own QVERIFY. One edge case: the file exists with default permissions until setPermissions runs, and the write's return value goes unchecked. Only open and setPermissions report failure. A test should check that the file exists afterwards, that its permissions are exactly owner read and write, and that a missing nested folder gets created.